When a drawing is entered without a bonus number, the bonus is stored as 0. Export then writes that 0 as if it were a real bonus, so the line ends in "-0", as in "9 11 12 13 14 15 16-0". A bonus of 0 means there is no bonus. Exported lines for such drawings should look like any other drawing without a bonus, with no "-" part at all. Otherwise the files suggest a bonus ball that was never drawn, and they read back inconsistently.

Today the export writes what is stored. When the bonus column holds 0 because the bonus box was left empty, it appends "-0" to the line. The CLI test even says so in a comment: "A bonus box left empty stores 0, and the export writes what is stored." A drawing imported without a bonus, such as "11 31 32 33 34 35 36", already exports with no suffix. So the same "no bonus" state produces two different outputs depending on how the drawing got in. The fix belongs in the export formatting. It should treat a stored bonus of 0 exactly like an absent one and omit the "-" part.

I would rather not change storage to write a null instead of 0. Existing databases already hold 0 for these drawings, so only a rule applied at export time fixes them. Bonuses that are really present must keep their text as stored, with any leading zero kept: "-7" stays "-7" in the CLI test and "-07" stays "-07" in the file-level test. That means the check should be on the value being zero, not on how it is spelled. I need to confirm that a stored "00" or similar is handled the same way.

The CLI round-trip test's expected strings should drop "-0", and its comment should now say that 0 means no bonus. The file-level export test should gain a drawing stored with bonus "0" and check that it comes out with no suffix. Because that drawing sorts last, it also shifts the "last 2" window, which the test should pin too.